Launching the program a second time while it is already running does nothing useful. The running instance never hears of it, so the user gets a second independent process or nothing at all, instead of the existing instance coming forward or handling the new request. Once the first instance has finished launching, a later launch should reach it over the session bus under a stable application identifier and be answered by it. The desktop build uses the program's standard settings domain as that identifier. When no session bus is available, later launches should simply exit.

Right now QtWorkspace takes only the QApplication. It installs its window watcher and, in runEventLoop, posts a zero-delay task that calls applicationDidFinishLaunching on the delegate unless the workspace is already terminating. Nothing tells the running process about a later launch, and the workspace has no name it could publish anywhere. Answering later launches needs two things: an identifier on the session bus, and a service that holds the delegate and responds for it. I'm giving the constructor a required applicationId and keeping it as a const member. The platform factory passes Settings::standardDomain, so the bus name and the settings share one identity.

I'm creating the service inside the posted task, right after applicationDidFinishLaunching, not in the constructor. If the name were claimed earlier, a second launch could deliver links or requests before the delegate had set anything up. Claiming it only after launch guarantees that anyone who finds the name finds a program that has finished launching. I'm rewriting the guard as an early return so the service is never published when the workspace is terminating or has no delegate. The service also has to know whether the program already shows a window, so it can decide how to respond to a relaunch. I'm adding a static hasVisibleWindows that reuses isOrdinaryTopLevel and skips hidden or minimised windows, and passing it in as a function pointer. The destructor resets the service before removing the event filter, so the bus registration goes away while the application is still there.

If the session bus is missing, publish probably just fails, and a later launch has nothing to reach and leaves. I still need to confirm that ApplicationService does not crash on a disconnected bus, because test environments may have no bus at all.

The existing QtWorkspace tests have to compile against the new constructor, so each one passes a test-only id, "app.drovane.workspace-test", which cannot clash with a real installed instance. Those tests should behave as before: the launch callback still runs once inside the loop and terminate still ends it. A separate test should check that the service registers only after launch finishes and that a relaunch reaches the delegate. The RevealAsksTheFileManagerToShowTheFiles test already registers a fake FileManager1 service on its bus, which could serve as a model for that test.